When a freshly formatted card with no schedule is put in faster than the poll notices, the Read command checks the previous card's schedule dates. It should check the card actually in the reader, say it has no schedule data, read nothing, and show that card.

Today `readCard` decides whether there is a schedule from the control's indexed date properties. Those hold whatever the control last read, so after an unseen card swap they still describe the old card. The read can then go ahead toward `ReadCardData` on a card that has no schedule, and the window keeps showing the card that is gone. I plan to have `readCard` call `ReadCardInfo` first and reshow when the card face read back differs from the one shown. Relying on the poll instead would not work, because the swap can be faster than the poll. A failed info read reports through `msbShowCardError` and stops the read.

The test in the UnseenCard fixture needs a shown card that has dates. Its `ReadCardInfo` hook clears the dates and swaps the card. It should then pin four things: the "スケジュールデータがありません。" dialog appears, `ReadCardData` is never called, the grid shows the new card's 8192, and nothing is left working.